The comments in the test bench headers have grown long and wordy. Many of them run to two or three lines to say what one line could say, and some repeat things the surrounding code already makes plain. Examples are the class comment on the frame-window test program and the notes on its wait, reconnect, map-save and compare helpers. This makes the headers slower to scan and harder to keep in step with the code. I want each comment cut to a short, single line that keeps the meaning. The behaviour of the test helpers must stay exactly as it is.

The ProgrammaProva header documents its helpers in wrapped comments. AttendiStato explains at length that the frame's tick does not return while it searches for the ECU. Riconnetti spells out stopping the ECU, running inRicerca, and starting a fresh one. Quando, SalvaMappa and RispondiConfronto each take two or three lines. The class comment restates what the bench is made of, and there is a lone comment over the Qt widget includes that adds nothing. The same wordiness shows up in the sibling bench headers: PrjComInterno, ProgrammaVirtuale and BancoCartella. I am tightening those in the same pass so the style matches across them.

I am compressing rather than deleting, because the facts in these comments are the non-obvious parts. AttendiStato returns only after the search ends. Riconnetti gives true only once connected again. Quando can fire from inside the search's own event loop. RispondiConfronto's righe gets "CAPTION: ECU | FILE" lines. SalvaMappa answers the overwrite prompt with Yes. Each of these has to survive in its one-line form. I am dropping the include comment outright. The class comment becomes a pointer to BancoEcu, PrjCom and ecusim. I leave AttendiOperazione, MostraPagina, ApriMappa and the screenshot note alone, since they are already short.

Nothing functional moves. Signatures and defaults stay as they are: ms = 20000 for AttendiStato, 15000 for AttendiOperazione, and the default empty inRicerca and nullptr righe. So no test needs to change. The only check is that the test targets still build and the existing window tests still pass. I also want to reread each shortened line against what the helper actually does, so that squeezing the wording does not turn a true statement into a misleading one. The most likely place for that is the note on when the search tick returns.